Every text box in a settings row is tied to one field of its group. Today that tie is written out box by box twice: once where a page is filled from the model, and again where it is stored back. Nothing checks that the two lists agree with each other or with the column table. A box shown from one field but saved into another would quietly corrupt a group's settings. The column table should be the one place that says which field each plain text box shows and stores. The table entries should also be readable by name, not by position.

The row layout header describes each column with a `ColumnLayout` entry in `kColumns`. The entries are positional aggregates of eleven values, so much of each line is `std::nullopt`. To see that the seventh value is a colour, you have to count commas. The entries do not say which `Column` they belong to. Only their place in the array and `ColumnOf`'s cast tie them together, and a hand-kept `kColumnCount = 19` sizes both that array and `kRowTabOrder`. The page transfer code then repeats what the table leaves out. `UpDatePage` calls `setBytes` on Total, Plus, mOdd, Race, Step, Bet, Odd, Skip and PN one at a time, and `MemoryPage` copies the same nine back in the same order. Those two lists are what can drift apart.

My plan is to give `ColumnLayout` two things. One is the `Column` it describes. The other is an optional field index for the plain text boxes that simply show and give back one group value. The combo boxes, the two spins, the check box and Gr are each filled in their own way, so they get no field. So do mStep and the two blank Edit boxes. Both transfer functions then become one loop over `kColumns` that touches only the entries with a field. I considered a separate column-to-field map next to the table. That would recreate the same duplication in another place, so keeping the field on the column's own entry is the better choice.

With the column stored in each entry, I can add a compile-time check, probably through an `InEnumOrder` helper, that the entries run in `Column` order. That catches a misplaced row at build time instead of trusting the array index. I'll replace the literal 19 with a trailing `Count` enumerator. `kRowTabOrder` will be sized from `kColumns.size()`. The header needs the field constants, so it will include the tables header alongside the colour names and enum helpers.

While I'm rewriting the entries, designated initializers with defaults on the members make each entry state only what differs. The same goes for `BarButton`. `RowRect`'s magic numbers become a named first-row panel and pitch. The group label colours become named pairs, so the two-rows-per-colour pattern is visible. The folder chooser's layout constants also leave this header. The folder dialog code and its test probably need their own copy, and the test should spell its expected rectangles out rather than read them back from the same table. Whoever includes this header for dialog names needs a look.

Edge cases: the loop changes the order of fills. Gr and Act move first, and the text boxes now come after both spin fills. I don't expect any box's handler to depend on that order, but I'll check for change signals between boxes. The loop needs `RowControls` to hand back the text box for a `Column`. That accessor must cover exactly the columns that carry a field. A column given a field without a matching box should fail loudly, not write through a null pointer. The unfilled-spin bookkeeping stays as it is, because spins are outside the loop.

The existing round-trip test would not notice two boxes swapped consistently in both directions. So the new test should pin each box to its own field. It should go to page 2, where row 6 shows group 17, and read each named text box such as "Race6" or "PN6". The distinct model gives every field its own text, so the test can confirm each box shows its field's value. Then it should edit every box to a unique value, switch pages, and compare the whole model with an expected copy in which only those fields of group 17 changed.